The search filter structures for the warehouse article search and the quote list still use Italian field names (codArticolo, ricercaLibera, ubiDa, giacenzaPositiva, numero, targa, dataDa and so on), while the code around them is in English. The stock filter has the same mix. This makes the filters harder to read and to use for anyone who does not know the Italian database vocabulary. The fields should get clear English names, with the generated SQL, its bind parameters and the search results staying exactly as they are today.

Today warehouseSearchSql builds its query from an ArticleFilter and quoteSearchSql from a QuoteFilter, and both read fields named after the Italian database columns: codArticolo, ricercaLibera, codMarca, codTipoGomme, ubiDa and ubiA, codLarghezza, codAltezza, codRaggio, giacenzaPositiva, and on the quote side numero, codiceCliente, ragioneSociale, codUtente, dataDa and dataA, targa. The comments in the struct declarations are already English, so each field needs a mental translation. I want the field names to say what they mean: articleCode, freeSearch, brandCode, tyreTypeCode, locationFrom and locationTo, widthCode, aspectRatioCode, rimCode, inStockOnly, number, customerCode, companyName, userCode, dateFrom and dateTo, plate.

The line I draw is between the C++ model and the database. Column names such as G.COD_ARTICOLO or G.UBICAZIONE and the bind parameter names such as UBI_DA, RICERCA_LIBERA or RIGA_COD_ARTICOLO are part of the schema and of the SQL text, and changing them would alter the generated statements for no gain. So only the struct members and the local variable in the quote number branch (numero becomes number) get English names; every SQL fragment and every params key stays as it is. Widget names on the form, like teUbiDa or cbGiacenzaPos, and the cdsLookup fields named after columns also stay, since they are a separate concern.

This should be a pure rename, so I must take care that no condition shifts while I touch it. The article code filter checks the trimmed text and binds the trimmed value plus a trailing percent; the free search checks trimmed emptiness but binds the untrimmed text wrapped in percents, as its comment about blanks says. The location range uses between when both bounds are set and a strict comparison when only one is, and binds UBI_DA and UBI_A independently. On the quote side, the date range remains half-open, dateTo gets addDays(1) before startOfDay, the line-condition subquery is triggered by the same five codes, and the pair table keeps mapping COD_LARGHEZZA, COD_ALTEZZA, COD_RAGGIO and COD_TIPO_GOMME to the corresponding renamed members. I keep each of these expressions identical apart from the member name.

The rename reaches beyond this file. The ArticleFilter and QuoteFilter declarations change with it, including the comment that describes the date interval in terms of the field names. The stock filter carries the same ubiDa, ubiA, codiceCliente, targa, ragioneSociale and codTipoGomme names, so I rename those to match, which keeps the two search modules consistent; while there, StockBaseSql becomes stockBaseSql to fit the lower-case function style. The warehouse search form fills the filter, so its assignments follow, and I tidy CurrentFilter to currentFilter and idMagazzino to articleId in the same pass. Any other caller that builds these filters, including the quote list form and the tests, probably needs the same edits; the compiler will point them all out, since an old member name simply no longer exists.

Because nothing is renamed through a macro or string lookup, a missed spot cannot silently change behaviour: it fails to build. The risk lies in a mistyped mapping, for example swapping widthCode and aspectRatioCode in one place, which would still compile.

That is what a test should pin down. For a filter with every field set, and for filters with a single bound or a single code, the generated SQL text and the parameter map should be exactly what they are today: the same UBI_DA and UBI_A handling, the same CODICE_CLIENTE and TARGA values, the same DATA_A one day after dateTo, and each line code bound under its own column name in the subquery.